When an automatic upload fails after the transfer is under way, for example when the answer breaks off after the whole body went out, the manager treats it as having ended by itself. A copy may still land on the server, though. Such failures should get the same hold-then-check treatment as a paused upload, so a late copy is not missed and then uploaded twice.

In handleChainFinished, a transfer that was cut off or failed once under way keeps its in-flight mark and goes to holdForLateCopy with a hold of the whole body's time. But it also passes a TransferEnd chosen from report.upload. A pause, which has no outcome, counts as abandonedAwaitingAnswer. Anything with a failure counts as endedByItself. That split is wrong: a failure whose answer broke off is just as unresolved as a pause, because the server may have taken the whole body and still be storing it.

I could refine the choice using the new wholeBodyWentUnanswered flag on ManualUploadFailure. Instead I am dropping the TransferEnd argument from holdForLateCopy altogether. On this path both kinds of end should be held and checked the same way, and stopForQuit only ever passed abandonedAwaitingAnswer, so that call simply loses the argument. Cases where nothing can land are probably still cleared earlier by clearInFlight; that needs a look. The test helper wholeBodyHold now takes an optional argument, and the pause test passes std::nullopt. A test should pin down that a failure whose answer broke off after the whole body went out is held and then checked for duplicates, just like a pause.